Today every chip operation (read, program, verify, confirm, the second-area steps) shows its own result while it runs: it raises the pass or fail layer, plays the sound, posts the message, and then hands back only a yes/no. Callers cannot see what went wrong without the operator-facing side effects already having happened. That makes the operation logic hard to reuse and awkward to test apart from the display. Operations should report a result that says what the operator is to see and hear, and showing it should be a separate step. What the operator sees and hears must not change.

At present the operations handed to tests, such as readClick, verify_1Click, program_1Click, ProgramSecondArea, VerifySecondArea, ConfirmDevice and ConfirmSecondArea, return bool. The fault tests store them as std::function<bool(OperationContext&)> and assert on that bool directly. The events, wire lines, view layers, sounds and messages they check have all been produced by the time the call returns. So the decision about how a step ended is mixed up with telling the operator about it.

I want each operation to return an outcome value. A presenter in the OperationContext turns that value into what the operator sees, and the operations stop drawing it themselves. The context already carries view, messages and sound, so the presenter goes beside them. The reload fixture's file_ctx then needs the presenter in its initializer list. That list also probably drops busy, so I need to check that every other place that builds the context still lines up. I could have operations return a richer bool plus a side channel. A single outcome value is cleaner, because the caller decides when, and whether, to show it. OptionPageHooks::ReadUserPageFromDevice follows the same idea: it returns a message, or nullptr for success, instead of a bool, so a failure can carry its text into the outcome.

For the tests, I do not want every case to learn how an outcome is laid out. The fixture gets a helper that hands the outcome to the presenter and returns whether it was a success. Each existing assertion can wrap its call in it and keep comparing against true or false. The case tables change their function type to match. Because the helper presents before the checks run, the existing expectations about events and layers keep their meaning.

Those expectations are the real guard. A transfer that fails in turn must still end with that line marked " fail" and the recorded events. A short bulk read must still leave Step::Verify on Layer::f with nothing sent afterwards. A protected chip must still be named, through op_text::kProtectedUpper when the unit itself reports it, and a report from the status bytes must leave Step::Load's n layer visible. RunReady must come back to 1 on a status error. A bad device file must still stop program_1Click with an empty wire and one fail sound. If the presenter drops any of these effects, or shows one twice, these tests should catch it.